When a `*` precision in a format directive takes a negative value from its argument, the formatter should act as if no precision was given, as printf does. For example, `%.*f` with -31 should print "1.00" and `%.*s` with -1 should print the whole string. Today a negative precision is kept and used, so callers who pass negative precisions get wrong output.

In DirectiveReader, once a '.' is seen, the reader calls number(d.precision) and then sets d.hasPrecision to true without condition. When the precision comes from an argument through `*`, that value can be negative, and it then flows on as a real precision. printf semantics say a negative precision means "omitted", and that is the behaviour I want. The simplest fix is where the precision is parsed. I set hasPrecision only when precision >= 0, and otherwise reset precision to 0, so no later code sees a negative number. A precision of exactly 0 still counts as given.

I would rather do this in the reader than patch each conversion (f, s, and so on) on its own. The reader fixes it once for every type.

The tests should pin down these cases:
- A `*` width, e.g. "%*d|" with 4 and 7 gives "   7|".
- A positive `*` precision for f, e.g. 1 and 2.25 gives "2.3".
- A large negative precision for f falls back to the default and gives "1.00".
- A negative precision on a string gives "abc|" and does not cut the string off.

I should also check separately how a negative `*` width is handled.